The translate client trusts whatever the service returns. An answer with one paragraph too few or too many is accepted and silently mismatched with the source, an empty result is not clearly reported, and a very large body is read without any bound. Lines that hold only blanks also need thought, because the service returns no entry for them. The client should fail with a clear message when paragraphs are dropped or added, and stop an oversized answer as it arrives. The test fake must be able to produce all of these answers, plus redirects, so the tests can show it.

The fake service answers every request in one of its modes. In normal mode it returns one trans_result entry for each non-empty line of q, split at "\n" with a trailing "\r" dropped. Its Answer carries only a status, a body and a content type, and translate_answer only decides whether to include a success code and a trans_result. That means it cannot return an answer that is one line short or one line long, a redirect with a Location header, or a body too large to build in memory. Those are the cases the client now has to reject, so the fake needs to grow first.

For the line count I'm adding an extra_entries argument to translate_answer. A value of -1 drops the last entry and +1 repeats it, behind two new modes. Reusing the normal builder keeps everything else in those answers ordinary, so the only fault is the count. Redirects and streamed bodies fit under kRaw: Answer gains a location, a streamed_bytes count and a chunked flag. A three-part constructor keeps the existing three-value brace assignments to canned_ working. The streamed body is generated while it is sent: a real JSON prefix followed by filler, through a content provider with a length or a chunked provider without one. A 100 MB answer therefore costs the test no memory. streamed_bytes_sent_ is updated under the mutex and reset by answer_streamed, so a test can check that the client stopped reading early.

The header comment also has to describe the blank-line behaviour. A line made only of blanks gets no entry, to match the service. Otherwise input such as "第一段\r\n\r\n  \t\n第二段\n \n" would look short to a count check. The client's own count must skip the same lines, including lines of spaces, tabs or a bare "\r". On the HTTP side, the component needs a response-size cap that ends the exchange as data arrives, plus a way to ask whether that cap was the reason it ended.

The tests should pin down several things. The failures are error_code -1 with "返回结果为空" for a missing trans_result, an empty one, or a bare 52000. A short answer gives "返回结果行数不符: 发送3行, 收到2行" and an extra one gives "收到4行". In all of these, pairs, from and to stay empty. A blank-laden input still yields two pairs. An oversized answer fails with "返回内容过大" in both the chunked and the length-declared form. An old case also needs changing: the one that expected an empty trans_result to succeed now needs real entries.